Three places read an exact decimal from number text with their own nearly identical hand-written loops: the regional decimal reader, the JSON number reader and the regional text-to-decimal conversion. They have drifted apart in blank handling, overflow limits and even their comments. I want one shared reading with the same rules everywhere, pinned by a table of cases.

Today parseDecimalText accumulates in an __int128 and rejects once the value exceeds the int64 maximum or the scale passes 18. Its comment still claims "." is accepted when no "," appears, but the loop only takes ",". exactDecimal in the JSON code accepts "." or "," but never trims blanks. regionalDecimal trims blanks and takes only ",". Both of those guard overflow with (max − 9) / 10, which turns away some values that still fit in 64 bits. I will write a single routine in the parsing module and declare it in the header, with the accepted grammar in its comment. It takes the set of allowed separators as a string, so each caller passes "," or ".," and keeps its own mark rules. It trims blanks, takes a sign, and allows at most one mark. Before each digit it checks against (max − d) / 10 and stops once 18 decimals are reached, so every value up to the int64 maximum in magnitude and every scale up to 18 is accepted.

The three callers become one-line wrappers. JSON number text now tolerates surrounding blanks, which I think is harmless. The table test should cover a bare sign, a lone mark, a mark followed by digits such as ",5", a second mark, blanks, 18 against 19 decimals, the int64 maximum against one more, and a separator that is not in the allowed set.